FFmpeg's libraries are loaded only when the first media asks for them, so that first playback pays the whole cost of finding and opening them. We want a way to start loading them in the background ahead of any media, once only however often it is asked, while the host's own start still leaves them unloaded.

Today qvoFfmpegLibrary loads the libraries inside a std::call_once on its first call, from whatever thread makes it, and the test checks that avcodec and avformat are absent at start, that the call returns non-null, and that a second call returns the same pointer. The load is lazy by design, and that is why the first media stalls. I am adding qvoMediaLoadLibrariesAhead, declared in media.h, which starts one thread that simply calls qvoFfmpegLibrary. A second call does nothing, because the thread pointer, guarded by a mutex, is already set. Since call_once makes later callers wait for the load in progress, media that arrives early waits for that load rather than starting another, and the header comment should say so. I allocate the thread and never destroy it, so a process that exits without the audio device's end does not terminate on a joinable std::thread. qvoFfmpegEndLoadAhead joins it only if it exists and is still joinable.

In the test I keep the check that nothing is loaded at start. Then I call the load-ahead twice and end it, and expect avformat to be loaded by that thread before qvoFfmpegLibrary is called directly. The call that ends the load still needs to be wired into the audio device's end, probably in its shutdown path.